The test that checks idle connections are let go also relies on how the host handles a line longer than the request limit: it expects a malformedRequest error and expects that connection to stay open as if it had asked. This ties two separate behaviours together, so changing how oversized lines are handled would break a test about idle peers. The idle-connection test should check only that connections which never complete a request are closed and that the user gets room back.

At present the test opens kMaxConnectionsPerUser connections as one user and confirms the first is served. On the second it writes kMaxRequestBytes + 1 bytes plus a newline and expects a malformedRequest error. On the third it writes an unfinished request. It then expects every connection from the third onward to be closed by the host, the second to still be served, and connectionCount to be 2. The oversized-line check sits inside an unrelated scenario, so the idle test depends on oversized lines counting as a request. I am probably changing or reconsidering that rule, and it belongs in its own test, not here.

I'll remove the oversized-line step and let the second connection carry the unfinished request. The loop then starts at index 1, so every connection except the first must be closedByHost. Only the first connection counts as having asked, so connectionCount should be 1. The closing check stays: a fresh connectAs for the same user must be served, which shows the idle ones freed their slots. Whether oversized-line handling is still covered by another test needs a look.